When a player's phone claims bingo, the caller window only lists it in the side panel and says it through the screen-reader announcement. A host calling across a hall can easily miss it. The claim should appear large above the call until the host confirms or clears it, and it should be heard in the room.

Today, a ClaimArrived signal from the SharePanel only feeds SayClaim, which holds back repeats and counts the unsaid ones, and may pause Auto Call. The claim itself stays in LstClaims in the side panel, and nothing sounds in the room. I'll add a second label, LblClaim, placed above LblCall and painted in the Highlight/HighlightedText roles so every theme shows it clearly. It shows the oldest claim that is neither confirmed nor cleared, so the panel needs a query for that, WaitingClaim, and a ClaimsChanged signal. That signal fires on arrival, on confirm, on clear, on Start and on Stop. Stop should also empty the list so the banner doesn't linger. I prefer one change signal plus a query over tracking state inside ClaimArrived, because confirm and clear happen inside the panel.

Showing or hiding the banner changes the height of the call, so FitCall has to run again after layout, through a zero-delay timer. It should only run when visibility actually flips. Separately, a beep and a spoken reading of the claim, when read-aloud is on, are throttled by a timer to once every three seconds, so a flood of claims doesn't drown the calls. A test should check that the banner is visible with text starting "Claim: " after a claim arrives, and hidden after Confirm.